The About dialog ("모르반 정보") is built differently from the other dialogs opened from the main window: its frame is created with the option the others get left off. Probably because of that, it does not answer Return and Escape the way users expect. Escape should close it like pressing its cancel button, and Return should run the focused button or else the default one. It should look right once that option is on, with no controls clipped, and opening help files, the web address and the mail link must still report a failure.

Today TAboutForm's constructor calls BuildDialogFrame with false as the third argument, and the form is placed at 360 by 270. I read that flag as turning on a part of the frame, probably a button row or a cancel path, that the key handling relies on. I also take the flag to need more vertical room, so I grow FormHeight to 288 rather than squeeze the body. I would rather flip the flag than add a key handler inside the About form, so that Escape and Return behave the same as in the other dialogs. Whether 288 is exactly enough still needs a look on screen.

The member TAboutForm::Open only calls Services().ShellOpen and, on failure, ShowMessage with the target. It uses no member state, so I make it a free function, OpenOrReport, whose name says it reports. HelpButtonClick, UrlLabelClick and EmailLabelClick all call it. It sits after the anonymous namespace as written. The declaration of Open in the form's header has to go, and I should check nothing else calls it.

A test should open the About dialog for real from TMainForm. From a focused button, Escape should close it as a cancel and Return should run that button. With TRecordingServices installed, it should also check that a failing ShellOpen still brings up the "열 수 없습니다" message with the target appended.